A query such as MATCH (n:Label) WHERE n.x > 5 RETURN n.y, count(*) binds a full node value to a row for every match and then evaluates the group keys and aggregate arguments against that row. This happens even when the stage's WHERE and the aggregate only ever read properties of the lone node. On large labels, loading and carrying whole nodes just to group them by a few properties wastes time and memory. For this shape, the aggregate should read only the properties it uses. Results, counters and row-cap errors must stay the same as today.

Today run_matches_into_aggregate opens one GraphMatchStageStream per Match stage between first and end. It chains them with forward, which feeds each batch of GraphBindingRows into the next stream and finally into the group projection stream. The first stream's run is always the row path. So even when the pipeline is a single Match of one node straight into an aggregating projection, every matched node is loaded and bound as a node value before its group key and argument expressions are evaluated.

The match stream is getting a columnar entry point. prepare_columns decides whether the stage is a lone node with no imports and no other visible slots, and whether its WHERE can be rewritten to read property columns. If it can, it returns the node's slot. run_columns then hands each kept row to a callback as an id plus the column values, and sends rows the columns cannot carry to a general batch sink that behaves like run. What this file needs is a caller that checks the aggregate side of the same condition and drives that path. I'll put it in a helper, aggregate_columns, which returns Result<bool>. False means "not this shape, nothing ran", so the existing streams[0].run call stays as the fallback.

The helper bails out unless end == first + 1 and the projection has an aggregate plan. It sizes GraphNodeColumns to the larger of the stage scope's scalar count and the projection input schema's scalar count. The same column object serves both the stage-side WHERE rewrite and the projection-side rewrite, and scalars are placed after first_scalar(), so the scratch row has to have room in both schemas. The node slot the projection sees is not the stage's own slot. I find it through stage.output_mapping and check that it is a Node slot within the input schema's node count. If no mapping entry matches, I fall back rather than guess.

Next I copy the aggregate plan and rewrite each group key and each present aggregate argument with columns.rewrite against that node slot. Any expression that needs the node itself, such as returning n or calling id-like functions that rewrite cannot express, makes the whole thing return false. Order matters here. prepare_columns must run before the plan rewrites, because it also registers the WHERE's columns. The keys must not change after prepare_columns and the rewrites, because run_columns reads columns.keys(). Every rewrite therefore has to finish before run_columns starts. Rewriting a copy also leaves the compiled projection untouched for other executions.

During the run I keep a single GraphBindingRow for the input scope with scalars resized to first_scalar() + keys().size(). On each row, columns.bind places the id and values, and I call groups.feed_loaded with a one-row span and the rewritten plan. The general sink is the same forward(0, …) lambda, so rows that fall back flow exactly as before, through the original plan. Those rows still hold real node bindings, so mixing the two paths into the same groups should give consistent keys, provided rewrite preserves value semantics. A test should pin that down. Errors from run_columns go through graph_pipeline_name_row_cap like the old path.

Tests should cover grouping by a property with count and sum, with and without WHERE, and compare against the row path. Null and missing properties need a case, as does a multi-stage pipeline that must fall back. Returning the node itself must fall back too. A case should exercise rows routed to the general sink, checking that stats and warnings match and that a row cap still produces the named error.